On Linux the program sees only the printers written into the registry file in its system image. Printers set up through CUPS are invisible. They do not show up when local printers are listed, they cannot be looked up by queue name, their network ports are not recognised as Standard TCP/IP ports, and a USB queue cannot be traced to its device.

Users have to mirror every CUPS printer by hand. Wanted: CUPS queues appear as local printers with Windows-style ports. A USB printer should keep the same port number from run to run.

Right now the spooler lists local printers by enumerating the subkeys of `PrintersKey()` and reading each one with `ReadPrinter`. `GetPrinter` fails for any name `FindQueue` does not find. `GetPrinterDataEx` builds `QueueKey(queue)` straight from the caller's spelling and queries the registry. Callers elsewhere, such as the Standard TCP/IP port checks and the USB port resolver, read registry keys directly. So anything CUPS knows about never reaches them. I want CUPS to be a second source behind the registry file: the file stays authoritative, and CUPS fills the gaps.

For each CUPS queue I will build a `PrinterInfo` from its name, make-and-model and parsed device URI. I will skip queues whose names fail `IsQueueName`, names the file already has, and later duplicates, all compared case-insensitively with `FoldRegName`. Then I sort by folded name. A network URI gets the port `IP_<host>`, which mirrors what the Standard TCP/IP monitor would name it. Other URIs keep the raw device URI as the port.

USB is the hard part. I could number USB queues in list order, as the sorted vector suggests. But then one printer being plugged in or removed would renumber every queue after it. Instead I hash an identity with `Fnv1a64` into USB001 through USB999. The identity is the serial, or folded make and model when there is no serial. I probe forward on collision.

USB numbers already used by the file's queues are marked taken first, so a CUPS printer never shares a port with one. Identities live in a `std::set`, so two that hash to the same number resolve in a fixed order. The same identity across several queues gets the same port. If all 999 numbers are taken, allocation stops, and the remaining queues keep their URI as the port.

The other entry points follow from that. `GetPrinter` falls back to the CUPS list. `GetPrinterDataEx` now resolves the stored name through `FindQueue` first, so a differently-cased queue name still reaches its key. For a CUPS USB queue it answers only `PnPData` / `DeviceInstanceId`. It builds a `USBPRINT\` id from make and model, with backslashes dropped and spaces turned into underscores, then `UsbParentIdPrefix` of the kernel device and the assigned port. The kernel device is matched by serial, or by the IEEE 1284 MFG/MDL fields. If no device matches, or no USBnnn port was assigned, the lookup fails.

`GetStandardTcpIpPort` reads IPAddress and HostName from the monitor key when it exists. Otherwise it finds the CUPS queue whose `IP_` port matches and decides between address and host name with `inet_pton`. `QueuesPrintingTo(node)` lists the CUPS queues that are currently printing to a given kernel USB node. The queue-utility helpers and the port resolver then have to call these functions instead of reading the registry themselves. The resolver probably needs a separate view of the device tree, which still needs a look.

Tests should cover several cases. A USB port number must stay stable when other CUPS printers are added or removed. The file's USB ports must never be handed out. Two identities that hash to the same number must resolve deterministically. A file queue must shadow a CUPS queue of the same name in any casing. `IP_` ports must report an address for a dotted IPv4 host and a host name otherwise. The DeviceInstanceId should have the expected form, and lookup should fail when the USB device is absent.